The code that folds file names for FAT, exFAT and NTFS comparison has its own UTF-8 encoder. It cannot encode characters above U+FFFF, such as emoji, so such names come out as invalid bytes. Every part of the code should encode these characters the same, correct way.

The folding file has a private AppendUtf8 in its anonymous namespace with only three branches. For any code point at or above 0x10000 it falls into the three-byte branch and writes 0xE0 | (c >> 12). That and the two bytes after it are not a valid encoding of the code point, so the output is broken. WideToUtf8 in the archive reader already has a full four-byte encoder written inline, after skipping surrogates and values above 0x10FFFF. I want one AppendUtf8 in a shared header that both files include. Fixing the private copy on its own would leave two encoders that can drift apart again. The local copy has to go, or it would clash with the shared one when called. WideToUtf8 keeps its surrogate and range filtering as the caller and only hands off the encoding.

I still need to check that the folding path's decoder can actually produce code points above 0xFFFF and which namespace the shared function lives in. Tests should pin the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should check that a name with an astral character folds to well-formed UTF-8 and that WideToUtf8 output stays byte-for-byte the same.